One statement in the window icon test, where the shown pixmap is converted to premultiplied ARGB, runs past the project's line length limit. The file should match the project's formatting rules so format checks stay clean and future changes stay readable. Test behaviour must not change.

In the WindowIcon test `is_the_installed_program_icon`, the line that builds `shown` does three things in one chain. It asks the icon for a pixmap at the installed image's size, converts that to a QImage, and converts again to `QImage::Format_ARGB32_Premultiplied`. All of this sits on one line after the declaration, and that line is longer than the width the formatter allows. Nothing is wrong with how it works. This is only a layout problem.

The fix is to break after the `=` and put the whole expression on an indented continuation line, which is how the formatter wraps an initializer like this. Breaking the chain in the middle would read worse. The semantics stay identical, and the neighbouring `expected` line probably already fits, so it stays as it is. No new test is needed. The existing assertions on size and differing pixels still pin down the behaviour.